Pharmacists cannot copy anything out of the result list. They want to copy one product, or the whole list with prices, into a spreadsheet or a message. They also want hovering over an entry to show its scientific name, price, pack and company without opening it.

Today List1 only shows each row's trade name, read from Column::TX. It has no context menu, no per-entry tool tip, and no copy key. The Qt key translation also drops every Ctrl-modified key before the window sees it. So I need three things. The list has to report a tool tip per entry. The window needs a menu that copies one line or the whole list. Ctrl+C has to reach onKeyPress when List1 has focus. For the key, I'll let Ctrl through only when the focused control takes characters, so Ctrl shortcuts elsewhere behave as before. This is probably simpler than adding a separate shortcut path.

Notice lines have row 0. They must give no tool tip, and copying must skip them. The menu entries stay disabled when there is nothing a copy can take. Cells can hold tabs or CR/LF, so each of these becomes a space, otherwise spreadsheet columns would shift. Empty cells still keep their tab separators. Lines end in CRLF, after a heading line. Pack joins PakX and UT with a space only when both are present. The tests should pin down all of these.